The synthetic scene used by this alpha-expansion test (a tilted floor, a box and a slanted wall) is defined only inside this test file. The recorded golden runs need exactly the same scene. It should have a single shared definition, so the two cannot drift apart and stop checking the same thing.

Right now this test file defines sceneLabel locally in its anonymous namespace. It maps a pixel to a depth label: a floor whose depth rises with v, a box at 0.8 for u in (0.55, 0.85) and v in (0.2, 0.75), and a wall at 0.3 + 0.5u for u in (0.1, 0.45) and v in (0.3, 0.9). The depth is then scaled to labels. The golden-run tests need the same labelling. Keeping a second copy there would let a small change to one silently invalidate the recorded outputs or this test's expectations.

I'll move the function, with its body unchanged, into tests/mrf/GoldenRuns.h under the mrftest namespace. Here I include that header and pull the name in with a using-declaration, so the Scene struct and its callers still see the same unqualified name. The hashed helper stays local because nothing else needs it. What has to stay pinned is that the labels come out identical, including the +0.5f rounding. The existing scene assertions here should pass unchanged.